Callers can only learn whether a game is over by generating every legal move and checking for an empty list. There should be a way to ask the move generator whether the game is checkmate, stalemate, insufficient material or still ongoing, and whether the side to move is in check. That answer should be cheap and should leave the board unchanged, including when called from Python.

Today `generate` builds the candidate list, tries every candidate through `is_legal`, and compacts the survivors into `legal`. For telling mate or stalemate from an ongoing game, only one legal move matters. So I want a `has_legal_move` that reuses `candidates` and returns at the first candidate that leaves the king safe. It uses the same king bitboard index and side selection that `generate` probably uses. Every candidate goes through push_move, which needs no mover or enemy index, so passing 0 for those slots is fine under `ANY_KIND`. The board still has to end exactly as it started, even on the early return. That depends on `is_legal` undoing its own trial move, which I should confirm.

`is_check` and `outcome` build on this. Checkmate is checked first, then stalemate, then `Board::insufficient_material`, with repetition left to the caller. The Python binding needs an exclusive borrow for `outcome` and a shared one for `is_check`. Tests should cover a mate, a stalemate, a bare-kings draw, and a board identical before and after the call.